The info window (product, version, terms of use and a link to the web page) is a plain widget today. Only its OK button or close box closes it. Enter and Escape do nothing, screen readers do not announce it as a dialog, and it is not tied to or centred over the main window that opens it. It should behave like a real modal dialog over the main window. It should close on OK, Enter, Escape or the close box, and it should still unload itself when it closes.

Form23 is a QWidget with a private parameterless constructor, reached through Instanz(). Its cmdOK_Click handler checks whether the parent is a QMdiSubWindow. If so it closes that frame, and otherwise it closes itself. The main window's Info_Zeigen then makes it application-modal and spins its own QEventLoop until the widget is destroyed. Because it is a plain widget with no parent, it never gets dialog key handling, positioning or the accessible role.

I'll make Form23 derive from QDialog and take an optional parent. OK then connects straight to QDialog::accept, and QDialog's own defaults handle Enter and Escape. The MDI special case and cmdOK_Click go away, and so does the QMdiSubWindow include. I'll add a static Modal_Zeigen(eltern). It deletes any existing instance held in the Einzelfenster pointer, creates a new one parented to the window that asks, stores it, and calls exec(). A fresh instance is needed because the cached one from Instanz() has no parent, and a dialog centres over its parent. Deleting the old one keeps to one info window at a time. Geladen() must come back false after exec returns, so the dialog must still delete itself on close. I expect the existing close behaviour already does that, but I need to check it. Instanz() stays for callers that want the unparented form. Info_Zeigen in the main window can go, and its callers should use Modal_Zeigen instead.

The old MDI test goes away. The new test should drive the dialog from a zero-interval timer while exec() runs. It should check that the parent is the main window, that the dialog is centred over it within a couple of pixels, and that its accessible role is Dialog. Then it checks that OK, Return and Escape each close the dialog and leave it unloaded.